The rules of the world are fixed in code today. A fresh population always has empty, young and adult cells in equal shares, with cultures drawn from the fixed culture count. An animal dies past a fixed age, a young animal always dies next to a foreign male, and a young male's power always comes from a range of 15. I want to run the same simulation under other rules: a chosen start ratio, culture count, age limit, range for the power draw, and the foreign-male rule switched on or off. A run with the default rules must give exactly the same worlds as today, draw for draw.

Right now `ZUFALL` picks each cell's stage with `Q.ziehe(3)` and casts the result straight into `STATUS`. The culture comes from `Q.ziehe(KULTUREN)`. In `NEU` the limits are literals: a cell is cleared when its age is `> 8`, a young animal dies whenever `fremdesMaennchen` holds, and a maturing male's power is `Q.ziehe(15)`, with anything above 9 turned into 0. Nothing can change any of this at run time. `GENERATION_REFERENZ` calls `NEU` with no way to pass rules through.

I'll carry the rules in one `Parameter` value from `parameter.h`. `ZUFALL`, `NEU` and `GENERATION_REFERENZ` each get an overload that takes `const Parameter& P`. The old signatures stay and forward `Parameter{}`, so existing callers and tests keep compiling and keep their results.

The stage draw becomes `ziehe(P.start.summe())`, mapped onto `LEER`, `JUNGTIER` and `ERWACHSEN` by the cumulative weights. With the default weights this has to match the old direct cast, so the default start ratio is probably one of each stage. The age test becomes `>= P.maxAlter`, so the default `maxAlter` must be 9 to match the old test `> 8`.

Draw order matters most. I always make the draw, even when the range holds a single value, for example `kulturen` of 1. That way the sequence drawn from `Q` never depends on the parameters, and two runs with the same seed stay comparable.

The hook overloads need care. I'm adding a non-template `GENERATION_REFERENZ(VON, NACH, Q, const Parameter&)` next to the template that takes `Hook&&` in the same fourth position. A call with a non-const `Parameter` lvalue would then deduce `Hook` as `Parameter&`. That binding is a better match than the const reference, so the template would win and then fail to compile when it calls the parameter like a function. A `ZELLHAKEN` concept, requiring the hook to be invocable with two coordinates and a `const DAROZA&`, takes the template out of the running for such arguments. I'll use the same concept on the hooked `GENERATION` and `GENERATION_GEZAEHLT` overloads. The hooked reference overload without `P` forwards `Parameter{}`.

Other parts have to follow. The fast sweep (`schnell::PLANEN` and `AUSFUEHREN`) must take `P`, or it would silently apply the old rules. The male power range there should stay a compile-time 15 for the default rules, so the common case loses nothing. `GENERATION`, `GENERATION_GEZAEHLT` and `EBENEN_GENERATION` must pass `P` down as well.

Tests should pin down four things:
- With default parameters, `ZUFALL` and a run of generations produce bit-identical worlds to the old overloads for a given seed.
- For non-default parameters (another start ratio, a zero weight, one culture, a lower age limit, the foreign-male rule off, another power range), the fast sweep and `GENERATION_REFERENZ` agree cell for cell.
- The number of draws taken from the source does not change with the parameters.
- Calling `GENERATION_REFERENZ` with a plain `Parameter` variable picks the parameter overload.